Posting to a window's queue can now fail once the posted-message quota is reached. The container's scroll-bar update depends on a single posted message. If that post is refused, the scroll bars never update, and the update flag stays set, so no later update is ever requested. A full queue should not leave scroll bars stale.

Today UpdateScrollBarsParameters sets FScrollBarsUpdatePosted and then posts DXM_UPDATESCROLLBARS. It ignores whether PostMessageA succeeds. Now that PostMessageA returns FALSE at the quota, a refused post leaves the flag true, and the early return blocks every later call, so the scroll bars freeze for good. When the post succeeds, nothing changes. When it fails, I clear the flag and run SetScrollBarsParameters(false) straight away. That gives the same result as the handler would, only sooner.

I don't use the owed-post path that forms and the system menu use. That path is for messages the window system owes a window, or messages that alone free an object. A scroll-bar refresh can simply be done in place, which is also what the button does for its close-up. The guards before posting still apply, so a destroying container or an unallocated handle still does nothing. A test should fill the queue to the quota, call the update, and check two things: the scroll bars reflect the inner control, and the flag is clear so the next update posts normally.